When a program ends while we still have input waiting to send to it (for example, input scheduled for later), the runner does not notice. It keeps waiting until the deadline and then kills the program, so a normal exit is reported as a timeout or kill. The run should end soon after the program exits and report its real exit status.

Right now `run` keeps looping while `open_outputs > 0 || to_child >= 0`. Once the program has closed stdout and stderr, nothing in the loop checks whether it has ended. If `to_child` is still open, for instance because the next chunk of input is not yet due, poll just sleeps until `due` or `deadline`. The loop only leaves through the deadline branch, which sends `SIGKILL`, and after that the blocking `waitpid` collects a killed status. Watching `to_child` for a hangup probably doesn't help, because the descriptor is likely left out of the poll set while input isn't due. A pidfd or a SIGCHLD handler would mean more plumbing than this needs.

So once `open_outputs == 0`, I try `waitpid(pid, &status, WNOHANG)` at the top of each pass and cap the poll timeout at 10 ms, which means an exit is seen quickly. If that call reaps the child, I break out and mark it `reaped` so the final blocking `waitpid` is skipped; waiting on the same pid a second time would fail. `status` moves up so both paths fill it, and the existing cleanup and `ended_ns` still run after the loop. A program that closes its outputs but keeps reading still gets fed; it only costs a short poll. The client-side relay also has to stop once its pipe has no reader. A test should run a program that exits before its delayed input is due, and check that it returns promptly with the real exit code rather than a kill.